Tests that need a scratch folder each get one their own way. Some use the `TestFolder` helper that lives with the document tests and count entries with `entries()`. Others use `TempFolder` from the platform tests, whose `FileCount()` returns a signed count. The picture-file tests build a path from the process id and clean it up by hand. I want one shared scratch-folder helper that every test suite, this tool-library test included, uses the same way. Tests should not depend on another area's test folder, and a test should be able to ask for a folder without inventing a name.

Right now the tool-library tests create a `TestFolder` with no arguments and join paths with `folder / "Tool.db"`. In the failed-write test, after a blocked write, they check that exactly one entry is left with `folder.entries()`. That header sits under the document tests, so this suite reaches into another area's test directory just to get a temporary folder. `TempFolder` under the platform tests already does the same job: it clears the folder first, removes it at the end even after permissions were taken away, and counts what is inside. The two helpers overlap, and the picture-file suite has a third hand-rolled copy.

I will move `TempFolder` into a shared test-support place and have every suite use it. This file only needs to swap the include, use `test::TempFolder`, and call `FileCount()` instead of `entries()`. The tool-library tests construct the folder without a name, so `TempFolder` needs a default constructor. Naming the folder after the running gtest suite and test keeps concurrent tests apart. The process id already separates runs from different build trees. Outside a test, `current_test_info()` is null, so I fall back to a fixed name.

I am changing `FileCount()` to return `std::size_t`. The other callers compare against `1u` and `2u`, and a signed result would mix signedness in `EXPECT_EQ`. The existing `FileCount(), 1` checks in the ini and atomic-file tests need a `u` suffix. The count includes subfolders as well as files. That matters in this file, because the failed-write test checks the count and then expects loading to throw because a folder is in the way, so I will say so in a comment. The document helper probably becomes unused once the job-document and STL tests switch over. I still need to confirm nothing else includes it before deleting it.